Every time the screen's scale changes, the canvas drawn at device resolution is built anew and its pixel memory is allocated again. Going up and down in scale keeps allocating large images. A canvas that replaces another at a new scale should reuse the memory the old one held, where that can be done. A new picture must never show old pixels through, whether the image grows or shrinks. An image someone still holds must keep its pixels. The memory kept should stay bounded.

Today ImageCanvas has a single constructor taking width, height and scale. It creates its QImage from scratch and fills it with the window colour. The screen probably makes a new one for each scale. I'll add a second constructor that takes the canvas it replaces. It hands that canvas's pixel memory over through a PixelBlock that the canvas keeps in block_, forward-declared here. The image is built in that block when it is large enough, and the block is passed on again to the next canvas. I prefer handing the memory from canvas to canvas over keeping a global pool, because the ownership stays with the chain of canvases. A bytesKept() accessor lets the memory be checked from outside.

The edge cases matter. A shrunk image must not show stale bytes from the larger one, so the new image is filled as before. A QImage that someone still holds must not have its pixels overwritten. The test should scale 2.0 → 2.5 → 2.0 → 2.5 → 1.5 and compare each shown image with a fresh canvas drawn at that scale. It should also check that the held image is unchanged, and that bytesKept equals the scale-1 canvas plus the largest image.